The benchmark program has no measurement of the F12 screenshot path: the time it takes to capture a frame and save it as JPEG or as BMP. Benchmarks are wanted for this path at 1920×1080 and 3264×2448, each checked against a floor for the bare encode or decode. Without them, a slowdown in F12 saving would go unnoticed. Running them must not change the user's real settings.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. That was enough while the only GUI need was fonts for the test pattern's caption. The F12 path lives in the capture window, which is a widget, so the process needs a QApplication; constructing widgets under a QGuiApplication fails. The capture window also reads and writes its settings. If the benchmark ran against the real home, it would pick up the user's configuration and could overwrite it. So before QApplication is built, I create a QTemporaryDir and point the process at it with bench::usePrivateHome. That call probably has to be added to the shared bench helpers, and it needs to run before the app object exists so settings paths resolve to the temporary home. The directory lives on main's stack, so it stays for the whole run.

The new benchmarks, F12Jpeg and F12Bmp at both sizes, live elsewhere in this file. Their floors, FloorCameraJpeg and FloorDecodeBmp, give the bare cost of the JPEG and BMP work. I add the four pairs to printRatios with the same 1.3 limit already used for the preview MJPEG pairs. A run should show each F12 benchmark staying within that ratio of its floor, and the user's real settings untouched afterwards.